The type library checker only compares what the embedded type library declares against the member tables the late-bound runtime dispatches on. It never calls the objects. A compiled, early-bound client sends things a script host never does: named arguments in any order, typed by-reference arguments, explicit property puts with the put argument named. If the runtime mishandles any of these, the checker still passes. I want it to also exercise the DLL's objects through IDispatch the way such a client would, and report those results in the same passed/failed tally.

Today wmain loads the type library from the DLL named on the command line and runs CheckClass over every class. CheckClass verifies interfaces, members, dispatch identifiers, kinds and parameter names against kvpw::ClassInfo. Then it prints the counts. Nothing ever reaches Invoke. The declarations can line up exactly while the runtime still mishandles what an early-bound caller sends. The typical failures would be reading named arguments positionally, expecting VARIANT-typed by-reference slots instead of VT_BYREF|VT_I2 or VT_BYREF|VT_BSTR, and not accepting DISPID_PROPERTYPUT as a named argument.

I'll drive the DLL directly. That means LoadLibraryW on the same path, then looking up DllGetClassObject and DllCanUnloadNow by name and going through the class factory. The alternative is CoCreateInstance, but that depends on registration and on whichever copy is registered, while this checker is meant to test exactly the file it was given. Having the entry points also lets me check the module's lifetime. DllCanUnloadNow should return S_OK before any object exists, S_FALSE while Pw2 is alive, and S_OK again after the last Release. I find Pw2's class id through kvpw::Classes() instead of hard-coding it. COM still has to be initialised for BSTR and variant handling, so wmain wraps the new checks in CoInitialize and CoUninitialize after the type library pass.

The tricky part is building DISPPARAMS correctly. rgvarg is in reverse order, and the first cNamedArgs entries pair up with rgdispidNamedArgs. A small helper will take arguments in declaration order with the named ones last. It lays out the named ones first, in the order their positions are given, and then the positional ones reversed. That lets each test read naturally. For named arguments I give inttier before strAddr, the reverse of declaration order, so a runtime that ignores the names would get the wrong types.

The checks need specific values. GetIDsOfNames is called with "FNCSTRTIER", "inttier" and "strAddr" in odd casing and should return 0x6003001D, 1 and 0. Calling that method with tier 1 and "12:3:45", both passed by name, should return "3". For the property, I put "C:\\parts.mdb" to 0x40030000 with DISPATCH_PROPERTYPUT and DISPID_PROPERTYPUT, then read it back with a get. For by-reference arguments, method 0x60030014 gets a drawing name, a short* holding 7 and a BSTR* holding "no drawing". The BSTR must come back as "Unable to get System List from 'plant.vsd': no drawing", the short must stay 7, and the result must be VT_ARRAY|VT_VARIANT with a null SAFEARRAY, meaning an array that was never dimensioned.

Errors also need a check, because compiled callers read EXCEPINFO. Calling 0x6003001D with only the address should fail with DISP_E_EXCEPTION. The scode should be 0x800A01C1, which is error 449 for a missing argument, and bstrSource should equal kvpw::library::kName. Afterwards I free the source and description strings and reset the EXCEPINFO.

A few edge cases need care. By-reference variants point at my own stack variables, so I must not VariantClear them. I free the written-back BSTR with SysFreeString instead. Every result gets VariantInit before the call, and each successful call's result gets VariantClear after. If the DLL, its entry points or Pw2 can't be obtained, the check fails and I return early rather than dereference null. TextOf guards against a result that isn't a BSTR, so a wrong type shows up as a failed comparison instead of a crash. The header comment should now describe the call checks along with the type library checks.